When the store writer finishes a write, it can signal a task that is waiting for its state to reach disk after that task has already returned. The task's run time, with its executor, may be gone by then, so the signal is used or destroyed against a dead executor. Once a waiter returns, the writer thread must no longer touch that waiter's signal. The timeout warning must still be logged.

Right now `finished` gathers the signals of satisfied waiters into a local `ready` vector under `mu_`, erases those waiters, drops the lock, and only then calls `try_send` on each one. Meanwhile `written` races a receive on the signal against a timer and takes `mu_` only when the timer wins. That leaves a gap. A waiter can time out after `finished` has erased it, find nothing left to remove, and return. Its run time can then end while `finished` still holds a `shared_ptr` to the signal and is about to send on it. Even on the success path, the last reference in `ready` may be released on the writer thread after the waiter is gone.

I'll send the signal inside the `erase_if` while the lock is held, so nothing outlives the locked section. I'll also make `written` always take `mu_` and clear its entry before returning, whichever branch won. The lock then serves as a barrier: a waiter cannot return until any `finished` that is using its signal has released `mu_`. Calling `try_send` under the lock is acceptable only because it posts the resumption and does not run it inline, so that reasoning belongs in a comment. The warning moves out of the locked block and still fires only on timeout. `idle_.notify_all()` stays after the lock is released. A test should run `finished` on one thread while a waiter on a short-lived context times out or completes and its context is torn down, ideally under a sanitizer. It should check that the waiter's signal is not used after the waiter returns.